Inside the sandbox, a solution that exits normally with a status above 128 is judged as killed by a signal. A helper process inside the sandbox will now report how the command really ended. When it does, its report should be trusted and the 128 + N guess should not be made. The guess should still be made when no report came.

Today judge_ending starts with the signal taken from a signaled outcome. When bounds.sandboxed is set and the run exited with a code above 128 and at most 128 + highest_signal, it turns that code into signal = code - 128. This is needed because bwrap hides a signal death behind that exit code. The cost is that a solution that really calls exit(137) is misjudged as killed.

A keeper is being added: the judge re-runs itself with keeper_argument inside the sandbox, waits for the command, and writes its real ending and usage to descriptor 3. Outcome gains a kept flag for that case. When kept is true, the ending and code are the command's own, so the mapping must be skipped. I add !outcome.kept to the condition rather than removing the mapping, because runs that go without a keeper, or whose report never arrives, still need the guess. I also change the comment to say so.

Elsewhere, the launch path must set Launch::kept, read descriptor 3, and fill in Outcome::kept. That is probably in the runner and still needs a look. Tests should check two things. A kept, sandboxed exit code of 137 must count as an ordinary exit. An unkept one must still map to signal 9.